The source and test files are not laid out to one consistent style. Some lines run past the project's column limit, while others are wrapped earlier than they need to be, apparently by hand or at a different width. This shows up across the file-handling tests, the window tests, the form code and the lesson text code. I want every file to match what the project's formatter produces, with no change in behaviour. That way, later changes touch only the lines they mean to, and a formatting check can be kept clean.

In this test file the layout is uneven. The SetCell call carrying the user's change with its trailing comment, the SetFileUsed lambda and the EXPECT_EQ on the error count in the CommandEnd test each sit on one line that is too long. Meanwhile two entries in kOnDisk, "WrittenByAnother" and "NewChartWhileAFileAppeared", are split earlier than the limit requires. The other files have the same mix. Some statements overflow. Others are hand-wrapped narrower. A switch in the lesson text code keeps each case and its return on one line, and the trailing comments in ClimateType are padded one space further than the formatter aligns them.

The likely cause is that the code was wrapped at more than one width, or edited without running the formatter. Once a file drifts like this, any reformat makes unrelated noise in review. A long-line entry and a wrapped entry for the same table also read as if they differ when they do not.

Fixing lines one at a time would only keep the drift going. Instead I will run the project's formatter, probably clang-format with its existing configuration, over every affected file and accept what it produces. That means long calls break at the argument or stream operator the tool picks. Bodies that now fit go back onto one line, as in the SavedChartFile body and the drawn-signal connection. The kOnDisk entries get rejoined, with the trailing flags either kept on the same line or moved to their own. I won't override its choices by hand, because then the next run would undo them.

The output needs checking on a few points. Only whitespace and line breaks may move. String literals such as the Slovenian preset names and the key sequences in the window test rows must come out byte for byte the same. Trailing comments like "a change of the user" must stay with their statements. The initializer tables must keep their field order, so the bool arguments in the OnDiskCase rows still line up with their fields. The TypeOf helper, guarded by #ifndef Q_OS_WIN, should be looked at to confirm it still compiles where it is built.

No test should need to change its meaning. Whether it is the ChangedOnDisk, FileUsed or CommandEnd suites, or the window tests, they should build and pass exactly as before. The real check that the goal is met is that running the formatter again over these files changes nothing, so a format check in the build stays green.